Reading the log configuration from a server answer fails today whenever TextLogLevel or LogLevel holds an integer outside the signed-byte range, such as "258" or "-129". The whole answer is refused, although the server accepts such values. Any integer should be accepted. It should be kept exactly as it came, so that writing the configuration back carries the same text. The level that takes effect is the integer's low byte. A value that does not fit a byte should produce one warning in the log, not an error. Non-integers like "2.5", empty text or words are still refused.

Today the level fields are read as a signed byte. Anything outside that range raises EAnswerField, just like text that is no number at all. That is too strict: the other side stores an integer. A stray "258" should not make the whole log configuration unreadable, and it should not be silently turned into another level either.

I do not want to clamp or cut the value while reading. If I did, LogCfgToText would write back something other than what the server sent, and the configuration would change just by passing through the console. So the configuration keeps the full integer, wide enough for anything toLongLong yields. The byte that actually acts as the level is taken in one place, where the level is used. Every consumer of the level then has to go through that conversion, and I still need to check where the fields are read elsewhere.

Within what a byte can stand for, values are quiet. "200" is 200, "-1" is 255 and "-56" is 200, because reading them as a byte needs no explanation. Values beyond that, such as "258" becoming 2 and "-129" becoming 127, go through the same fallback warning the answer readers use elsewhere. That warning is written once per field and value, so reading "258" again adds no second line. The warning reads "Odpověď serveru, pole TextLogLevel: hodnota „258“ se čte jako 2.", without naming a particular answer.

The existing refusal test narrows to real non-integers: "vysoká", the empty text and "2.5". A new test pins, for each case, three things: the stored integer, its low byte, and that the document text still contains the original value. It also checks that the log holds exactly the two expected warnings.